The exported report reads each window's inputs and results by guessing from where labels sit on a panel. The results are fragile. A caption can pair with the wrong value. Captions above values, empty placeholder labels, hidden hypothesis lists and bracketed interval bounds each need special handling. A new layout can quietly drop or mislabel rows. The report should list exactly what each analysis window shows, grouped under the right panel and in a stable order. This should hold for every window: point estimation, the interval windows, the parametric, proportion, fitting and rank-sum tests. Every window needs test coverage, not only two.

Right now the report builder walks every direct child of each panel and turns it into an element with a rectangle and text. Combo boxes with a chosen item count even when hidden. Visible line edits and labels count too. ValueLabel and ConclusionLabel are marked as results. It then pairs captions with whatever stands on the same line, using a tolerance on the vertical centres, and falls back to horizontal overlap for captions stacked above values. Empty labels are kept on purpose so a caption after an empty slot is not taken as a value. The whole thing is inferred from geometry.

That inference is the cause of the trouble. The synthetic LayoutWindow test exists only to prove the heuristics survive a few arrangements. Each real window still has to happen to match them. Whether a label is a heading, a caption or a value, and which panel title a group gets, are facts the window author knows. The layout code can only guess them. I could keep refining the tolerances, but every refinement risks breaking another window. So I'm moving the knowledge to the windows themselves. Each window's describe() starts from AnalysisWindow::describe() and names, panel by panel, the caption control and the value controls for every input and result row. The report side then just converts the described groups and rows into ReportGroups, trimmed to UTF-8. The geometry helpers and their includes go away.

A few cases need care in the declarations. Form4's hypothesis choice is read from a button caption paired with seven combo boxes, and only the chosen one should supply text. Form3a's confidence interval is two decorated value labels that together read as "(8.934, 11.066)". Headline rows such as "双侧置信 μ=" have no value at all and must still appear, with an empty value. Form5 should name a data prerequisite when no distribution has been picked. Form8 needs its own declaration as well, and I still need to check it. With the heuristics gone, the LayoutWindow test goes too. The test file then no longer needs ValueLabel or ControlLayout, but it does need QRadioButton to pick an input mode.

For the test, I replace the Form9- and Form4-specific row checks with one data-driven test over all seven windows. A private helper, computed(int), runs one successful computation per window from a small setup table. It opens the window with a caption and mode, queues the answers to any dialogs, and clicks Command2 and chooses a list item when the window has a hypothesis list. It clicks the OptionN radio button when the option is not the first, fills the grid rows, and types the level into Text2 before pressing Command1. After that I assert that no message box was raised, that there is one data grid titled "数据录入", and that the inputs and results match the expected lists exactly.

To compare order and grouping together, I flatten rows with a helper into "title|caption=value" strings. An untitled group shows as a leading "|". This pins the panel each row lands in, the order of rows, and that nothing extra sneaks in. A plain per-title lookup would hide misplaced or surplus rows.

The expected values are worked by hand where I can: the Poisson interval roots 1.818 and 4.950, the proportion u of 1.414, the fitting χ² of 0.8, and the rank sum of 7. Others reuse rows from existing window tests, such as the 2, 4, 6 sample and the 1..5 t-test. Each is noted in a comment beside its data row. The existing export test for Form4 keeps only its title check and goes on verifying that the solution text reaches the HTML.